The printer profile section has no setting for which CUPS server to print through, so users with a remote or non-default print server cannot point the program at it. Add a "Server" key under the printer profile section, with an empty default when it is absent.

ProfileKeyTable lists every known profile key and what it falls back to when missing. The PROFILE_PRINTER rows cover SleepTime, ClearPrinter and Handshake as numeric entries, and the PROFILE_PORTS rows map LPT1 to LPT3 to device paths as string entries. Nothing there names a CUPS server, so any printing code probably talks only to the default server. I am adding a string row for the new constant KEY_CUPS_SERVER ("Server"), declared with the other key names. Its numeric flag is false, like the port rows, and its default is an empty string, which I read as "use the system default".

I am putting it in the table rather than reading it ad hoc, so missing-key handling works the same as for every other key. I still need to check that the code that opens the CUPS connection reads this value, and that an empty string leaves it on the default server. A test should check that a missing Server key returns an empty string, and that a set value comes back as written.